Rendering a very large formula or an enormous image can take seconds and gigabytes and may leave a file cut off. The render command should refuse an overlong formula up front with a clear message. It should also refuse to write any image that no canvas could hold. A formula too long to pass as one argument should be readable from a file or standard input instead.

Today the render job header declares the backend hooks and renderUsageError, among others. Nothing bounds the formula text or the image size. In the outline renderer, the file is opened before layout. A canvas that fails to allocate is only noticed afterwards as "the image is too large". The Qt path calls writeFile directly. I want one shared limit, declared in this header, that both backends and the argument parser consult. I add kMaxFormulaBytes at 64 KiB, which also fits a single argument. I add kMaxImagePixels at 1<<26, because a canvas takes four bytes per pixel. Two helpers return an empty string when input is acceptable and a message otherwise, so callers can prefix the path.

For edge cases, the image check must reject non-finite width or height and report them as "endless". It must reject either side over maxSide, and a product over the pixel cap. Sides are compared as doubles, not ints. The file reader reads at most one chunk past the bound, so oversize input is still detected. Tests should cover exactly 64 KiB accepted and one byte more refused, plus infinite and over-area images.